The tray menu in the Linux status item opens in the wrong place. A click always opens it at the mouse pointer. Under XWayland the X pointer stays where it last left an X window, so the menu can appear far from the icon. Under a Wayland session, a menu with no parent window becomes a stray window of its own. The menu should open next to the icon, on the panel side, and never as a stray window. Also, the item is sometimes shown before its image exists, which leaves an empty slot in the panel and a Qt warning.

Today QtStatusItem builds a TrayHostWatcher in its constructor, and the watcher's callback calls createTrayIcon straight away. That watcher lives in this file. It checks for an XEmbed selection owner through xcb, asks the StatusNotifierWatcher over D-Bus whether a host is registered, and polls. createTrayIcon only checks whether tray_ already exists, so if the host turns up before setIcon has drawn anything, the QSystemTrayIcon is made with a null QIcon. The panel then shows an empty slot and Qt warns about it. The activation handler opens the menu with menu_->popup(QCursor::pos()). That is only right on a plain X11 desktop, where the pointer is on the icon that was just clicked.

I want the icon to exist only once two things are true: a host is there, and an image has been drawn. So the callback sets a hostAvailable_ flag and then tries to create the icon. createTrayIcon returns early unless both conditions hold. setIcon, when there is no tray yet, calls createTrayIcon too. Whichever of the two events comes last creates the icon, and it is created once.

For placement I need a real position. An XEmbed icon knows its own geometry through tray_->geometry(). A StatusNotifier item has no valid geometry, but the host passes the click coordinates in the Activate call. Catching those needs D-Bus plumbing that doesn't belong in the menu code. I'll move TrayHostWatcher into a shared TrayHost.h, and put next to it a small HostClickPosition helper with install() and recent(). That also lets this file drop its D-Bus and xcb includes and the trailing moc include, since no Q_OBJECT class is left here. When only the click point is known, I treat it as a 1×1 rectangle.

Once I have a rectangle, I find the screen at its centre. If the icon is in the lower half of that screen, the panel is probably at the bottom. The menu then opens above the icon, using menu_->sizeHint().height(), and its bottom is clamped so it doesn't go past the work area's bottom edge. Otherwise it opens below the icon, at no less than the top of availableGeometry. This keeps it beside the panel instead of over it. The cheaper fix would be to keep QCursor::pos() everywhere, but that is exactly what breaks under XWayland.

There are several edge cases. On any platform other than xcb, I don't pop anything up. A Wayland client knows no global positions, and the host presumably shows the exported menu itself. That needs checking against how the exported menu is wired up. If xcb has no rectangle at all, I fall back to the cursor only when WAYLAND_DISPLAY is unset. Under XWayland the cursor position is stale, so showing nothing is better than showing the menu in the wrong place. If screenAt returns null, I use the icon rectangle as the area and open below. The `!menu_->isVisible()` guard stays as it is.

Alongside this, I'll add a NOLINT comment to trigger, whose by-value shared_ptr is deliberate so the item outlives its action. I'll also check that TrayHost.h still announces on XEmbed and has no bus. Tests should pin down a few things. No tray is created before both the host and the image are present, in either order, and only one is ever created. For a given icon rectangle and screen geometry, the menu lands above a bottom panel and below a top one, clamped to the work area. On non-xcb platforms nothing pops up, and the cursor fallback is not used when WAYLAND_DISPLAY is set.